The extract command only understands VOB files, VobSub pairs, and disc images or drives that hold exactly one title set. It cannot be pointed at a plain title-set directory, and there is no way to choose among several title sets. Matroska files (.mkv, .mks) and Blu-ray .sup files can now be read elsewhere, but extract still treats a --from offset as a position inside a 2048-byte pack, which is meaningless for them. Extract should accept directories, let the user pick a title set with --title N, and take --from as an exact offset for these other formats. Its help text should describe all of this.

Today RunExtractCommand calls ExpandImages, which replaces a DVD image or device with the VOBs of its title set by calling TitleSet::Resolve with 0 as the title. Any other argument passes through unchanged, so a VIDEO_TS directory reaches the reader as if it were a file and fails. Because the title is fixed at 0, a disc with several title sets can only be read by naming IMAGE/VIDEO_TS/NAME. The convert and info commands already take --title N for "a directory holding several", so extract is the odd one out.

I'll rename the helper to ExpandTitleSets and give it the title number. It will treat an argument as a title set when DiscImage::IsImage says so or when std::filesystem::is_directory is true. I use the error_code overload so that a missing path just falls through to CheckReadable as before. TitleSet::Resolve already takes a title number, and I'm assuming it handles directories the same way it does for convert. That is why I extend this path rather than write a second resolver. When --title is given but no argument was expanded, I fail with a clear message instead of silently ignoring the option. A --title with nothing to apply to is almost certainly a mistake.

Parsing follows the --from pattern. I use CommandLine::ParseInteger, limit the value to 1 to 99, and store it in a new ExtractOptions::Title that defaults to 0, meaning "the one title set there is". The bounds message names the range. A zero or negative value is rejected, so 0 stays reserved for the default.

The harder part is --from. The code currently always rounds From down to a multiple of ExtractionRun::PackSize, because a VOB is read pack by pack. Matroska sources are read unit by unit, and their offsets are those of their packets. Rounding down to 2048 bytes would land somewhere meaningless. So I round only when DetectSourceFormat on the first file reports SourceFormat::PackStream. A .sup file's offsets are those of its display sets, and it probably isn't a pack stream either, so it also keeps its offset as given. I should check that DetectSourceFormat does return something other than PackStream for .sup. The earlier check that From lies within the first file's size stays as it is.

The usage text needs updating. The synopsis gains [--title N]. The paragraph on inputs now mentions Matroska files, whose VobSub and PGS tracks become the streams from 0x20 on and whose offsets are packet offsets that --from accepts, and .sup files, whose offsets are display-set offsets. The title-set sentence now covers directories and points to --title in place of the IMAGE/VIDEO_TS/NAME workaround. The new option gets its own line in the option list, worded like convert's.

Tests should cover several cases. A directory with one title set should expand to its VOBs. A directory or image with two title sets should fail without --title and succeed with --title 2. --title on a plain VOB should fail with the new message. Values of 0 and 100 should be rejected. For --from, a VOB should still snap to a pack start, while an odd offset into an .mkv should be kept exactly and reading should begin at the packet there.